The memo-file fuzz check writes its file into an ordinary temporary directory, so every iteration's save syncs to a real disk. That makes fuzzing slow and wears the disk. It should write to memory when the system offers a memory-backed location, and otherwise fall back to the usual temp dir.

Right now CheckFile keeps a function-static default QTemporaryDir and writes memo.txt into it on every input. Per the comment I'm adding, a save syncs the file to its disk, so each fuzz iteration pays for a real flush when that temp dir is on a physical disk. That is the bottleneck, and the fix is to put the directory on tmpfs. /dev/shm is the obvious memory-backed place on Linux. Changing the save path itself would be wrong, because the sync is part of the behaviour under test.

I build the static from a lambda. It tries a QTemporaryDir with a /dev/shm template. If isValid() is false, as on systems without /dev/shm or where it isn't writable, it returns a plain QTemporaryDir. Moving out of the lambda needs <utility>. I'm relying on QTemporaryDir being movable, which needs a recent enough Qt; I still need to check the project's minimum. Nothing else changes: the path and the checks stay the same, and the existing fuzz corpus should behave identically.